The header comments for ShowLocalTime and ShowPosition refer to controls by raw numbers (edit 1098, edits 1110 and 1111). Those numbers mean nothing to a reader. The comments should instead name which dialog edits are meant: the time edit, and the latitude and longitude edits.

The declarations of ShowLocalTime and ShowPosition describe their output as going to "edit 1098" and "edits 1110 and 1111". Those are bare control IDs. A reader of the header cannot tell what control they mean without looking them up in the dialog. The numbers could also go stale if the resource IDs change. What the functions do and what they take (a CViewerDlg and a field or a CFieldWalker) are fine. Only the way the comments point at the controls is the problem.

I am rewording the comments to name the edits by role: the time edit, the latitude edit and the longitude edit. I keep the note that the time is left unchanged when the field is too short, and the list of what ShowPosition takes. Probably the .cpp should also use named resource constants in place of the literal IDs, so the header and the code agree. That needs a look. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down.